The wire classification test checks all 256 byte values against its own hand-written chain of byte comparisons. Other tests carry their own copies of which bytes mean what: the bench switches on the code under test, and the model test has another hand-coded list. When the protocol changes, these copies can drift apart without anyone noticing. Every test should take the expected meaning of each byte from one shared, hand-maintained reference, and the code under test should be checked against it.

Right now everyByteClassified loops b from 0 to 255. It starts from ByteKind::Ignored and picks the expected kind with an if/else chain: 0x10 is Stacked, 0x11 is Returned, 0x2F is LoggedOnly, 0x20–0x29 plus 0x3E, 0x5E and 0x71 are Status, 0x80 is PowerUpLead, 0x81 is EscrowLead, and 0xA1 is AckRequest. It then checks Classify and IsStatusCode against that choice. The same knowledge is written out again in the other tests. The bench test does not even keep an independent copy: it switches on wire::Classify itself, so it can never catch a misclassification. I want one test-side table that each of these tests reads from.

The shared header gives ReactionTo(byte), which returns a Reaction enum. In this test I switch over every Reaction value and map each one to the matching ByteKind. Reaction::None maps to Ignored. I use an exhaustive switch with no default, not a cast or a lookup, so the compiler warns if a new Reaction is added and not handled here. The ranges themselves move into the table, so this file no longer carries any byte constants. The loop and both assertions stay as they are. The test must still pin down every byte value: Classify has to equal the mapped kind, and IsStatusCode has to be true exactly for the Status bytes. The bench test should switch on ReactionTo in place of Classify. The model test should use the table's kStatusCodes and its "is not None" check in place of its local list.